The document reader has no cap on how many mesh primitives it walks. Each node that names a mesh walks that mesh's primitives again, so a small file with many nodes sharing one large mesh makes the reader do an enormous amount of work. It should refuse such a file with a clear error that names the offending node. The corpus test should also pin this down as a refused file.

Today ReadMeshes loops over the nodes. For each node with a mesh, it checks only that the mesh's primitives member is an array, with RequireArray given SIZE_MAX, and then walks every primitive. Vertices and triangles are capped across all meshes, but primitives are not. A primitive with no attributes adds nothing to those counts, so thousands of nodes naming a mesh of hundreds of thousands of primitives pass every check. The cost multiplies by node count. I add a running primitive count, summed per node so instances are counted, checked against a new limit of 1 << 16 right after each mesh's array is read. Capping one mesh's array alone would miss the multiplication. The refusal points at nodes/n/mesh, because the node that tips the sum is the one at fault. Alongside this, I count triangles arithmetically from the index count and mode before building them, so a huge fan is refused before it is built.

In this corpus file I add a case where two nodes share one mesh of 32769 empty point-mode primitives. That is 65538 in total: each node alone is under the limit, but the second node pushes the sum past it. The case expects the exact message at nodes/1/mesh.